The kernels library depends on OpenBLAS even though our own kernels do the real work. Its reference comparison path, `sgemm_blas`, is declared in the core GEMM header, and the thread arena sets OpenBLAS to one thread when it is created. That couples the core to OpenBLAS. The OpenBLAS path should remain available to benchmarks and tests but live outside the core kernels, so the core no longer needs OpenBLAS.

Today the header in `mdlx::kernels` declares `sgemm_blas` beside our packed `sgemm` overloads. It computes the product through OpenBLAS with one thread per call and tiles spread on the pool, then applies the epilogue. The oneTBB arena setup includes `cblas.h` and calls `openblas_set_num_threads(1)` on first use. Anything that links the kernels therefore pulls in OpenBLAS, although only benchmarks and tests call the BLAS path. I want to move the declaration to its own `mdlx/blas/gemm_blas.h` and drop the cblas include and the thread-count call from the arena. Deleting the function outright would lose the comparison that the benchmarks and tests rely on, so I am moving it rather than removing it.

The one-thread setting still matters for the moved function. Since it spreads tiles on the pool itself, the new BLAS unit probably has to set OpenBLAS to one thread on its own before the first call. The arena comment needs its OpenBLAS clause removed. The test and benchmark sources include the new header, and the build needs the BLAS source linked only into those targets. Tests should check that `sgemm_blas` still matches the reference for strided operands with the epilogue applied, and that the core builds without OpenBLAS.